On Python before 3.13, help() on any undarix_ufuncs ufunc shows the generic ufunc type page instead of that ufunc's own text. Users on those versions cannot read per-ufunc documentation through help(). The module help page should carry every ufunc's text, and its intro should say where each ufunc's text can be read on which versions.

Right now the module's __doc__ is just docs::kModule. It describes the package, pickling and threading, and nothing per ufunc. Each ufunc carries its own text in its UfuncRecord, and numpy.info and __doc__ reach it. pydoc before 3.13, though, renders the ufunc type's page for any instance, so help(undarix_ufuncs.harmonic_oscillator) hides that text. Subclassing or patching the type isn't an option. The one page help() shows faithfully on every version is the module's own, so I'll build the module __doc__ at import: kModule, then a "Functions" section with each record's name, a dash underline sized by strlen, and its doc.

Building it in populate keeps kModule a constant. I still need to extend kModule's closing paragraph so it says where per-ufunc text appears on which versions. The new step must run after __version__ and return false with the exception set if PyUnicode creation or setattr fails. A test should check that the module __doc__ contains every ufunc name and doc in kUfuncs order.